Several test files each carry their own private copies of small helpers: turning a u8 string literal into a std::string or byte array, reading a whole file into a string, and the file dialog title pattern. These copies drift apart, and every new test has to write them again. The e2e session code also sits in a folder named for end-to-end tests even though other test kinds want it. The wanted outcome: the shared test helpers live in one common support place that unit and e2e tests both include, and each test file uses them instead of keeping its own copy.

This file defines three things of its own in its anonymous namespace: a Utf8 helper that copies a std::u8string_view into a std::string, a FileContent helper that reads a file in binary through std::istreambuf_iterator, and kFileDialogTitle, the "^Select a file$" pattern. Another e2e test file has the same Utf8. The charset conversion unit test has its own Utf8 too, but that one returns a ByteArray, so the name means a different thing there. The program session code that drives the file dialog also needs the dialog title and file reading. That is the real cost: the same helpers are written several times, and two of them disagree on what Utf8 returns.

I am moving these helpers into a tests/support folder. There will be a literals header, with Utf8 returning a std::string and a Bytes helper that builds a ByteArray. There will be a temp_folder header whose TempFolder class has a static FileContent. The program_session and x_input headers move there as well. One Utf8 that always returns std::string is the simpler contract. The unit test then writes Bytes(Utf8(u8"...")) where it needs bytes, so its expected values stay byte for byte the same. I could have kept two overloads of Utf8 that differ only in return type, but C++ cannot overload on return type. A second name for the bytes form would make callers pick between near-twins, so composing the two helpers is the cleaner choice.

In this file I drop the local Utf8, FileContent and kFileDialogTitle, and I drop <iterator>, since only FileContent used it. The tests still use kFileDialogTitle in their WaitFor checks, so it has to come from a shared header now. It is probably x_input.h or program_session.h, because the new session code uses it through x_input. I need to check which header declares it. Each FileContent call becomes TempFolder::FileContent, and that includes the streamed messages after the EXPECT_TRUE(WaitFor(...)) checks. <fstream> stays, because other code in the file may still write files. The kReplaceTitle and kFirstRow constants keep the same text, and they now call the shared Utf8. These constants are namespace-scope statics built by calling a function, so the shared Utf8 has to be usable during static initialization. An inline function in a header does that fine.

Beyond this file, the build rules have to list the new support sources. Every include of tests/e2e/program_session.h has to point to the new path, and the other e2e test file loses its own Utf8. The shared literals header must not clash with anything that the unit tests pull in from tracking_request.h, such as TextToBytes. I should still check that no name there collides with the new helpers.

For tests, the two replace-confirmation tests are DISABLED here, so they only have to compile against the new helpers. They should not change behavior. The charset test is the one worth running: its expectations must match exactly after the Bytes(Utf8(...)) rewrite. That includes the "cut at the end" case, which pops the last byte, and the tag-character cases. The bridge test file now also checks that fetches run again after OpenWorkerBridge. That is a separate item riding along, and it should pass on its own.